When the bridge restarts or switches heaters, the energy it reports to Home Assistant starts from the heater's readings alone. What it published before, and what the archive holds, are forgotten, so the meters can jump or fall. The energy should resume from what Home Assistant last saw. Separately, the bridge should accept a fleet page address so Home Assistant's device can link to the heater's page.

Today UseHeater resets FPublication and reconnects. Nothing tells the publication where the heater's energy stood before, so after a restart the counts begin again from the readings. I want a per-heater record kept in the state folder. SeedEnergy runs when a heater is taken into use. It prefers the written record. If there is none, it falls back to all of the heater's archived samples. If the archive cannot be opened, it seeds with no record. The archive is read off the bridge's thread, so its answer is queued back through FContext. A counter, FEnergySeed, drops an answer meant for a heater that has since been replaced. KeepEnergy writes the record after each published state, but only when it differs from FKeptEnergy. A failed write is told to the user once, and FEnergyUnkept keeps that warning from repeating. UseHeater also resets FKeptEnergy.

For the fleet link, TBridgeOptions gets a FleetUrl that is passed through to the discovery options. The publication tests now have to seed explicitly, with no record. They should also cover a spike that is held back, and a fleet address joined to the heater page with exactly one slash.